Voice commands fail in two common situations. A word is confused with a longer word that contains it, for example a one-syllable command against a two-syllable one that begins the same way. A word spoken over a steady noise, such as a fan or a room's rumble that was already there, is either never cut off or is swallowed into the noise. Training takes and longer words are also clipped by the short listening window. Recognition should tell such words apart and should find words over steady background noise, without making word events arrive late.

Today `distancia_dtw` returns the accumulated DTW cost divided by n + m, which is the mean cost per step of the path. `comparar` keeps, for each entry, the single nearest take under that measure. `paraula_acceptada` then requires the best distance to be under `llindar` and at most `marge` times the runner-up's. The mean is the weak point. When one sound has a syllable the other lacks, that syllable makes up only a short run of expensive steps, and averaging over a long, well-matched path hides it. So I want `alinear_dtw` to return two values: the mean, and the worst stretch. To get the worst stretch I record the cheapest step into each cell, walk the path back from the corner, and slide a window of `TRAM_PITJOR` steps along it to take the highest mean. At the edges the walk must be forced: when i is 0 it can only go left, and when j is 0 it can only go up. The window is capped at the path length so that short paths still work.

I score an entry as the mean of the two smallest values of mean plus worst stretch, falling back to one take when the entry has only one. This is steadier than relying on a single take. The margin test becomes a ratio of scores, `proporcio`, which is the best score over the runner-up's. I keep `distancia` as the plain mean of the nearest take so that `llindar` keeps its meaning. Entries with no takes are skipped. When there is only one entry, the runner-up's score stays infinite and the ratio is 0, so the entry is accepted on the threshold alone. When there are no entries, `millor` stays 0 and nothing is accepted.

The detector measures each 10 ms frame's energy in dB on its own. It ends an utterance after 20 frames under `terra_ + 6`. If a steady noise starts before the word and sits above the floor, it triggers the onset, and the utterance then never falls back. It runs until the window fills, with the word buried inside it.

To fix this I do three things. First, I average power over a few frames before converting to dB, so that rumble reads as one level. Second, I take the end level as the larger of the floor and the quietest pre-onset frame, so that noise under the onset threshold counts as room. Third, while the utterance is open, I follow whether its opening frames are steady: at least `TRAMES_FERM` frames within `FERM_DB` of their mean, and no more than `TRAMES_FERM_MAXIMES` frames. If a sound then rises `SOBRE_DB` over that mean for `TRAMES_INICI` frames, I restart the utterance at the rise and end it on the noise's mean. I allow only one restart, tracked with `refet_`. A dip below the mean, or an early jump, marks the stretch as not steady. When an utterance ends, the floor rises to that end level, because the noise is now the room. I also add `SEGONS_SILENCI_FI` and derive `TRAMES_FI` from it, which still gives 20 frames, and I raise `SOTA_DB` to 8.

The rolling history now needs the energies next to the samples, so I add `energies_`. `reiniciar` has to clear that vector and the power ring as well.

The window is a fixed `decimes` value, which clips takes. While training I allow 3 s. While recognizing I use the larger of the decimes window and twice the longest stored take, capped at 3 s. Because the patterns change over time, the core sets the detector's window on every feed, and `posar_decimes` only stores the clamped value.

Tests should pin down several cases. A one-syllable word and a two-syllable word that contains it must be told apart. A word spoken over a steady noise that began earlier must be found and ended once the noise is all that is left. A noise alone must not become a word. The delay from the end of the word to its event must stay bounded. A generated voice set scored per sound is probably the right harness for this.